A station can't be given its part in a main/backup pair from the command line. It can only come from the [Failover] section of Config.ini. We want --role, --main-address and --mirror-port to set the pair for a single run and override Config.ini. That lets rehearsals and tests start a main and a backup without editing the config.

StationOptions already carries per-run overrides that the command line lays over stored settings. These are the remote options and the DDP receivers in OutputOverrides, which replace what is stored for their screens. The pair has no such slot, so its role, the main's address and the mirror port can only come from Config.ini. The main form is gaining a Failover object and a role indicator, and they need something to read at start-up. The natural fit is to mirror the outputs pattern. I add a failover field of type FailoverOverrides, taken from show/FailoverSettings.h, next to outputs, and document it as overriding [Failover].

The header comment for ParseStationOptions also needs to list the pair's options. The parser itself has to learn --role, --main-address and --mirror-port and reject bad values with an error. A test should pin down a few things. Each option lands in the failover field. A run without them leaves the stored [Failover] in charge. An unknown role or an out-of-range port makes ok() false. The options should probably also be added to the --help text.